Several tests pick the fake player's tagged log lines ("START" and the like) out of its log, each with its own hand-written loop. These loops differ in small ways. The tests should share one way of reading a tag's lines so they agree and stay short.

Here I read player.log through TestSupport::readLog, split it on newlines and keep the lines that start with "START ", prefix included. MainWidgetTest's own logged member does nearly the same but strips the tag and its space. I want one TestSupport function taking a log path and a tag, built on readLog, that returns the stripped lines. MainWidgetTest's member then just forwards to it, and this test calls it directly. The header needs QByteArrayList instead of QByteArray.

Stripping changes what this test sees: each line no longer begins with "START ". The check that each line contains " [" + path + ']' still holds, because the stripped line probably begins with the pid, so a space still comes before the path's bracket. The test should still pin down exactly two starts, the probe and the player, each with the path as a word of its own.